The fuzz target still loses time to ASan's quarantine. Its global quarantine is already cut to 4 MB, but each thread's cache holds 1 MB of frees before passing them on. Make freed memory reach the global quarantine in smaller batches, so runs get faster. A use after free within an input or the next one must still be reported, and ASAN_OPTIONS must still be able to override the setting.

Today __asan_default_options returns only "quarantine_size_mb=4". The comment above it explains why. The target frees many small blocks per input, and with the default 256 MB quarantine every new allocation came from memory untouched for hundreds of inputs. Those cache misses were most of the target's time. 4 MB still covers the frees of several inputs, each under half a megabyte. ASan also keeps a thread-local quarantine, though, and it passes frees to the global one only in 1 MB batches. At that size the thread cache is a quarter of the global quarantine, so it probably keeps the cold-memory effect the 4 MB limit was meant to remove.

I'll append thread_local_quarantine_size_kb=64 to the same string, separated by a colon. Changing the global size any further would weaken use-after-free detection across neighbouring inputs, and the thread cache is the part that is still oversized. I'll update the comment to mention the 64 KB batches and to say ASAN_OPTIONS overrides both settings. No unit test covers sanitizer defaults. To check it, I'll confirm that a deliberate use after free is still reported and compare execs per second before and after.